When a creature record is replaced or discarded, the power it opened goes with it. A later POWER-SAVE:, POWER-RID: or similar line then fails the whole creature load with the "before any POWER: line" abort, even though a POWER: line did appear. I want such stray power modifiers reported and skipped, so the rest of the file still loads and the message says what actually happened.

In CreatureLoad::Keyword, every POWER-* modifier reads the current `power` and aborts when it is null. `power` is cleared when its record is freed; Free's comment says the current power never outlives the record holding it. That happens when a later C: line replaces the record or when the record is discarded. So after that, a modifier cannot tell "no POWER: line ever appeared" from "the power was freed with its creature". The first case is a real format error and should keep aborting. The second comes from an earlier record being dropped, so failing the whole load there is too harsh, and the abort message is also wrong.

I'll keep a flag on CreatureLoad that is set whenever a POWER: line opens a power and is never cleared. The modifier branch then aborts only when `power` is null and no POWER: line has been seen. If one has been seen, it prints an ERROR (LoadCreateDefs) line naming the keyword, returns true and skips the modifier. I considered keeping the freed power alive instead, but that would break the ownership rule in Free. Tests should cover a replaced record, where the result is 1, the message is printed and creature 1 has no power. They should also cover a discarded record, where the "Could not load creature def 5" message comes before the ignored-keyword message.